Every save of the app state makes several full copies of the serialised text: one for the local file, another when the cloud sync starts a write, and another each time a write, unchanged check or pull finishes and the text is kept as the last known one. States can be megabytes, so each save costs needless memory and time, and this is paid again on every autosave. A save should keep a single copy of the text, shared by the local file write and the cloud sync. The behaviour must stay exactly the same: what gets written, when unchanged saves are skipped, and how refusals and pulls are reported.

Right now StandaloneHost::saveDocument wraps the document in a shared pointer for writeLocally, then passes the plain string to the cloud service. CloudSync::pushDocument builds another shared pointer for writingText_ from it. When the worker answers with kWritten or kSame, or a pull finishes, lastText_ copies *out.text into an optional string. So one save can hold three or four copies of the same large text, even though writingText_ and out.text are already shared pointers.

My plan is to pass ownership all the way through. CloudService gets a pushDocument overload that takes a shared pointer to const text. Its default implementation dereferences it and calls the string version, so other services keep working. CloudSync overrides it, and the string overload just wraps its argument once and forwards. The shared overload moves its pointer into writingText_. lastText_ becomes a shared pointer too, so the worker's outcome and the pulled text are stored by pointer instead of copied. CloudSync::push can move its freshly compacted string into the pointer, and FolderCloudSync has to forward the new overload too. The early return still compares *lastText_ with the text, and a null pointer acts like an empty optional. The other alternative is changing the string overload to take by value, but that would still need a copy for the local write, so sharing is the cleaner fix. refusedText_ is rarely set and stays a plain string.

Whatever resets lastText_, probably forget(), still needs a look, since assigning nullopt to a shared pointer won't compile. Tests should check that saving identical text twice skips the second write, that a save after a pull of the same text is skipped, that a refused or too-big state is still handled as before, and ideally that the text written locally and the text handed to the cloud worker are the same object.